The index print button on the main window's button strip is greyed out, and its tooltip says the feature comes in a later version. The index sheet layout and rendering already exist, so users should now be able to open the index print dialog from that button. The batch button should stay disabled, still showing the later-version tooltip.

Right now buildStrip loops over two tuples, batch and index print, and for each one adds the button, disables it, and sets the kLaterVersion tooltip. Only help and support are wired to slots. With the index print dialog now available, the loop no longer fits, because the two buttons behave differently. I'll split it. The batch button keeps the disabled state and the tooltip, and its comment is reworded to mention only batch. The index button gets its clicked signal connected to a new MainWindow::showIndexPrint, wired the same way as help and support. The slot builds an IndexPrintDialog parented to the window and runs it modally with exec(), so the main window waits while a sheet is set up. That needs the dialog's header included and the slot declared in the main window's class.

Alongside this, the sheet renderer takes an optional stop flag, and there is a quiet splitIndexItem. The dialog probably uses these to cancel a render and to word its own refusals, so they don't affect this file. A GUI check could confirm that indexButton is enabled and batchButton is not. Opening the modal dialog in a test would need a way to close it, so that part probably still needs a look.